The Animator window has a hard-coded size of 209 by 415, and every control sits at a fixed place inside it. With a larger system font, a different host font, or a longer translation, the labels, check boxes and playback-rate radio buttons get clipped. They can also overlap their spinners, and the Close button can fall outside the window. The window should still open at its usual size when the text fits. When the text is larger, it should grow wide and tall enough that every caption is fully readable, with the rows still in order and Close centred below them.

Right now CreateControls gives every widget an absolute geometry and then calls setFixedSize(209, 415). That sets the tool bar, the three label/edit/up-down rows, the PingPong, HoldStart and HoldEnd check boxes, the rate group with RadioButton1, Hz50, Hz25, Hz12 and Hz6, and Button1 in place. Nothing measures text. If a label's sizeHint is wider than its box, it is cut off or runs into Edit1. If a radio button or check box needs more height, the next row overlaps it. The About and Rotate dialogs have the same problem and are getting the same treatment through the shared helpers in ui/Fit.h. I'll use those helpers here too, so the Animator matches them.

I'll keep the fixed layout as the minimum and add a FitToText pass at the end of CreateControls that only ever pushes things right or down. A Qt layout would be the alternative; the Ripper dialog uses one. But the Animator's positions are hand-tuned, and rebuilding it around layouts would change how it looks even with normal fonts. A post-pass that grows from the existing geometry keeps the default appearance whenever the text already fits. I'll name the base client size as constants so setFixedSize and the fit pass share one number.

The pass works like this. The three spinner edits share a column. It starts at whichever is further right: Edit1's current x, or the right edge of the widest of Label1, Label2 and Label3 plus a gap. Each row is placed below the previous bottom. The edit keeps its width but grows in height to its sizeHint if needed. The up-down is attached to the edit's right edge and matched to its height. The label grows and is centred vertically on the edit. The check boxes grow and stack between the second and third rows. GroupBox1 goes below all of that. Its radio buttons are re-stacked from RadioButton1's current y, and the box widens to the widest radio plus a margin. It also grows taller if the stacked rows need it. The window width is the largest of the base width, the content's right edge plus a margin, and the spinner column's right edge plus a margin. Button1 grows, sits below the group and is centred in that width. The height is the larger of the base height and Button1's bottom plus a margin. The tool bar is stretched to the new width.

Edge cases. The first row's reference is the tool bar's height, so the tool bar itself is never moved. Because the fixed size is taken as a floor with std::max, a small font never shrinks the window. Widening the spinner column can move the up-downs right, so the width calculation has to include Right(UpDown1). Otherwise the window could end before it. The file needs a std::max over an initializer list, so I should check that <algorithm> is pulled in here as the other files do. The declaration of FitToText still needs adding to the header.

A test should create the form with an enlarged application font. It should then check that no label overlaps its edit, that each radio and check box is at least its sizeHint, and that Button1 lies inside the window and is horizontally centred. With the default font it should check the window is still 209 by 415.